After a case is saved, it still treats the spouse record number in the person row as its previous spouse case. It does this even when the spouse option was switched off before the save. The previous spouse case should reflect what was actually saved, which is none if there is no spouse. Also, the copying between a spouse's settings row and the partner figures is written out twice in the JSON code and should live in one place.

Today MarkLoaded does two jobs. Its header comment says it runs after both load and save. It snapshots SEX, HAIGUSYA, OKINAWA and averages into `loaded`, sets previousSpouseRecNo to person.HAI_RECNO, and clears modified_. After a save where HAIGUSYA is off, HAI_RECNO can still hold the old number, so the case keeps pointing at a spouse case it no longer has. I am adding a separate MarkSaved. It clears modified_ and sets previousSpouseRecNo to HAI_RECNO only when HAIGUSYA is set, and to 0 otherwise. It does not re-snapshot `loaded`, so the as-loaded choices stay the ones read from the database. I am narrowing MarkLoaded's comment to match. The save path probably calls MarkLoaded now, and I still need to check which callers should switch to MarkSaved.

Separately, ReadPartner and WritePartner each copy FURIAGE, KAKYUAGE, BUBUN_AGE, TOKU_AGE, N and S field by field. I am putting that into PartnerFiguresOf, which also sets present to true, and SettingsRowOf, both declared next to PartnerFigures. Tests should check that saving with the spouse off leaves previousSpouseRecNo at 0 and clears the flag, that saving with it on keeps HAI_RECNO, and that partner figures survive a round trip through the settings row.